lumira-cli can dump a text's pages and draw one page as a PNG, but it pages the text with its own loop, not with the page index the preview uses. Nothing guarantees its pages match the preview's. There is also no way to ask how many pages a text takes, and no way to preview a page by where it falls in the text. Wanted: a `--pages` option that prints the page count, `--preview` accepting either a page number or a percentage such as `50%`, and all three outputs agreeing page for page with the preview's index, for plain texts and converted FB2 alike.

Today `RunPages` builds a `PageSetup` by value. `--dump-pages` goes through `DumpPages`, which calls `WalkPages`. That function lays out page after page from position 1 with `LayoutPage`. It checks for interrupts and refuses texts longer than `INT32_MAX - 2`. It stops when `downEnabled` goes false or `nextPageStart` fails to advance. `--preview N` walks the same way until page N comes up. The developer tool that dumps pages in hex has its own copy of this loop, with a slightly different stop rule (`==` instead of `<=`). So there are at least two hand-written pagers beside the preview's `PageIndex`, and they could drift from what the phone preview shows.

Asking for a page by percentage needs the whole page list, and so does a page count. `PageIndex` already holds both, so I route everything through it instead of extending `WalkPages`. `PageIndex` takes a shared `PageSetup`, so the setup becomes a `shared_ptr<const PageSetup>`, and `DrawPage` gets `*setup`. I build the index once, and its build callback does the per-page work. It calls `CheckInterrupt` so Ctrl+C still stops a long book. When dumping, it hands each page to a small buffered writer. That writer takes over the old `DumpPages` body: a `\f\n` between pages, a flush every 64 KiB, and a final `Finish` that flushes stdout and reports a write failure. `WalkPages` then goes away, and so does page_dump's include of the interrupt header. Its length guard goes with it, so I still need to check that `PageIndex` refuses over-long texts itself. The hex dump tool also switches to the index. It prints `PageStart(n)` and lays out each page again through `index.Page(n)`.

For `--preview`, the parser has to accept `N` or `P%`. A page must be at least 1 and at most `kMaxPreviewPage`. A percentage must be 0–100. Anything else is a usage error, and if both forms are given, the last one wins. At run time, `PageForPercent` turns a percentage into a page. Any page past the count raises the existing "no page %1" error, with the resolved number. With `--verbose`, I also print the page, the total and `index.Percent(wanted)` to stderr. `--pages` just prints the count and a newline.

Edge cases: `0%` should land on page 1, `100%` on the last page, and `50%` strictly inside the book. `101%` must fail at parsing, with exit code 2. A text with notices from `LayoutString` still reports them before paging starts.

The test sets up the small phone with the status band at the bottom. It uses a plain CP1251 text of at least 20000 bytes and the sample FB2, so each should give three or more pages. For each file, it resolves settings the way the CLI does and builds a `PageIndex` in-process. The in-process setup passes no hyphenation folders. With `--hyphenation simple` that probably matches, but it is worth confirming. The test then checks three things against the index. First, `--pages` prints exactly the index's count. Second, the `--dump-pages` output, split on `\f\n` lines, has one chunk per page, and each equals that page's lines converted to UTF-8. Third, PNGs drawn for page 1, the middle page, the last page, `0%`, `50%` and `100%` equal `DrawPage` of the matching index page, compared as RGB32. Finally, `101%` exits with 2.

Running this on both formats covers the FB2 conversion path too. It is the real check that the CLI and the preview page identically.